Repainting a calendar whose days carry large pictures is far too slow. With a 4096 × 4096 picture on every day, each repaint takes seconds. A day shows only the part of its picture that fits its cell, so a repaint should cost about as much as the cells, not the full pictures.

Each day cell draws its picture anchored at the cell's corner and clipped to the cell. Only a cell-sized corner is ever visible. The repaint path probably brings the whole picture into memory, or converts it, for every day on every repaint. With 31 days at 4096 × 4096 ARGB32, that work dominates, and it repeats on every Refresh. The fix is probably to take just the visible cell-sized region of the picture before drawing, or to cache that region per day. I still need to check whether Picture can hand out a sub-rectangle without copying the full image. The edge cases are pictures smaller than the cell, and making sure the visible corner is the same one drawn today.

The test gives 31 days a 4096 × 4096 red picture and calls Refresh 300 times. If repaints still pay for whole pictures, the test will not finish within the test's time limit. It then checks that a pixel 5 pixels in from the bottom-right of a day cell is red. That confirms the cropped region still reaches the cell's bottom-right corner and the picture still shows. This seems to fit alongside the other work bounding picture and surface sizes.